The iterator test for walking a whole matrix in memory order spells out all eighteen visited cells of a 3×6 matrix as a long literal. That literal is hard to read and does not make clear which property of the order it checks. The test should state the same expectation compactly and name the one point that matters.

For a 3×6 matrix, WholeMatrixInMemoryOrder walks UxCSSEMatrixIteratorBase<0> and compares the result with a literal of eighteen pairs. The order is x 0..2 across y 0..3 first. Then it goes back to x 0 for y 4 and 5. So the matrix is stored in two lines of four and two rows, and the literal shows that only by how it is laid out. The expected(x0, x1, y0, y1) helper is already in the file and already gives the visit order for the sizeY loop below. Calling expected(0, 2, 0, 5) should produce the same eighteen pairs. I still need to check that the helper splits at four rows for this size, not at some other height. If it does, the comparison says the same thing in one line.

The helper hides the part of the order that matters, so I'll add a second check. It pins element 12 to (0, 4), the point where the walk wraps back to column 0 at the start of the second line. A short comment will note that. The test does not need anything else. The sizeY loop stays as it is.